When no copy of the app is running, setLanguage stores the chosen language in the app's defaults. It reports success even when that store cannot be opened or written. The person is then told the language switched when it did not. It should report failure instead.

Today, with no running copy, AppLink::setLanguage opens the app's DefaultsStore for the bundle identifier and sets or removes OrvelProtocol::languageKey. If open yields nothing, the write is skipped. If the write throws, the exception is swallowed. Either way the function returns true. That was deliberate: the comment treated an unpersisted choice like any other quiet miss. But without a running copy, the defaults are the only place the choice lives, so a failed store means nothing happened. Returning true misleads the caller. I could keep swallowing the error and log it, but the boolean is the only signal, so the return value has to change. I'll return false both when open fails and when set or remove throws, and leave the running-copy path alone.

The existing test that asserts the switch never fails has to flip and be renamed. A "{broken" defaults file should now give false and stay byte-for-byte unchanged. An identifier like "../escape" that cannot name a file should give false and create no escape.json. Callers that relied on true probably need a look.